Every notification from the notification-area icon has the program's name as its title and the information icon. Some messages need their own heading, and some are warnings that should look like warnings rather than routine news. The notification should accept an optional title and a warning style, while existing callers keep exactly today's behaviour.

Today showNotification fills szInfoTitle from applicationTitle and always sets dwInfoFlags to NIIF_INFO with NIIF_RESPECT_QUIET_TIME. Callers can pass only the text and an optional note GUID, so they cannot set their own heading or a warning look. I will add two trailing parameters with defaults in the header: an empty title and warning set to false. Existing calls then compile unchanged and behave as before. An empty title falls back to applicationTitle, which I will note in the header comment. This avoids a second function that would copy the NOTIFYICONDATA setup.

A warning uses NIIF_WARNING alone, so it is not held back by quiet time. Info notifications keep NIIF_RESPECT_QUIET_TIME. Because of operator precedence, the OR binds inside the false branch of the conditional, which is the grouping I want. Titles still pass through lstrcpynW with the buffer size, so a long title is cut off rather than overrunning the buffer. NIF_SHOWTIP stays set so the hover tip survives. Tests should check three things: a default call gives the program name and the info flags with quiet time, a given title replaces the name, and warning=true gives NIIF_WARNING without the quiet-time flag.